Copy, Export and Send should all take the program exactly as the program box shows it, including any hand edits, and give nothing while there is no program. Without one shared rule, the three commands can hand out different bytes for the same session.

The session keeps the program as an optional string, and the program panel can render it through `AsShown`. Once the user has edited the program by hand, `ProgramEdited()` is true and the stored text is already what the box holds. I want one const accessor on `MainForm`, `ProgramBytes`. It returns an empty string when `Program()` is empty. It returns the stored text as is when the program was edited. Otherwise it returns the panel's shown form. I am putting this in one place rather than having each command pick between the raw and shown forms itself, because that per-call choice is exactly where they can drift apart. The callers for Copy, Export and Send probably need a look so that they all go through it.

I am also dropping the `master_library.h` and `menu_bar_file.h` includes. This file probably no longer uses them, but I should confirm that it still builds without them. Tests should cover three cases: no program gives an empty string, an edited program comes back unchanged, and an unedited program comes back as `AsShown` renders it.